A refused order check on the cashier desk shows a toast. It should give the same text that the other screens give for a refused reply. Today this screen picks that text on its own and uses its own fallback wording. The cart's timeout text is going away, so the fallback has to come from the wording the screens share.

When the order check is refused, onCheckOrderResponse toasts record.errorText. If that text is empty, it falls back to ZJCartUtils::timeoutText(). The same rule, "the server's text or a timeout line", is also written out by hand in the account UI. The cart utilities are being trimmed: timeoutText() and checkErrorCode() are going away, so this call site would stop compiling. ZJReplyStatus already carries the timeout text, and it is gaining a refusalText(errorText) that holds the rule in one place.

I'll call ZJReplyStatus::refusalText(record.errorText) here and include its header. I'm not using ZJLoadFailure::refusalText(reply) as the goods screens do, because that one takes a whole record and is aimed at page loads. This is a single refusal toast, and the string form fits it. The existing comment says "NOLOGIN" is treated like any other refusal and gets a toast of its text. That stays the same. A test should check that an empty errorText toasts the shared timeout text and that a non-empty one is shown as it is.